When the base-angle rule is switched off, an isosceles triangle with one known base angle should still be sized fully. For example, with AB=AC and ∠ABC=50, the prover should also give ∠ACB=50 and ∠BAC=80. That result should rest on the equal-segment fact and the angle fact, with no named rule, and it must not call the triangle regular.

Separately, when one leg equals the base and the two legs are equal, the triangle should be recorded as equilateral. The status line should read "新增信息:ABC是正三角形.".

Both cases need regression tests so they stay correct.

The EqualSegmentRulesTest fixture already checks that AB=AC gives the base angles when the base-angle theorem is active. The status text ends with "新增信息:∠CBA=∠ACB". What has no test is the behaviour with no rules chosen, that is `only_rules chosen({})`. In that setting an equal-segment fact should still interact with angle sizes and with other equal-segment facts through built-in reasoning, which the tests expect to be reported with rule 0. I still need to look at how the equal-segment handler reaches angle sizing and regular-polygon detection when the rule set is empty. It probably only acts when the base-angle rule is enabled.

For the first case I give ∠ABC the size "50" and then run AB=AC. I expect ∠ACB to become "50" and ∠BAC to become "80". The relation behind ∠BAC should list the equal-segment record 1 first and the angle-relation record 1 second, with rule 0. One edge case to pin down is that a 50-50-80 triangle must not be put into the regular-polygons table, so I assert the count stays 0.

For the second case I store BA=BC and then AB=AC with `budget_store_only`, so neither is processed yet. I check that two records exist. Then I re-add AB=AC with budget 1 to trigger derivation. The table should then hold exactly one regular polygon, whose head cites equal-segments 2 then 1, with rule 0. The status text should end with "新增信息:ABC是正三角形.". The premise order matters because it drives the explanation text, so the test fixes it explicitly. Any handler changes go in the equal-segment code, and these tests define its contract.